Posting a merchant's statement stores a row holding both the statement's HTML and its PDF. Each of these runs to tens of kilobytes. Today both are escaped and spliced into one large SQL text on every post. A billing run posts a statement for every merchant, so the work of building, escaping and parsing those texts adds up. The row should be written with its values passed alongside the statement rather than inside it. The upsert's behaviour must not change: the same columns, the same update on a duplicate key, and the same error reporting when the write fails.

Today StoreStatement builds a string with SQLSUBSTITUTE. It fills thirteen placeholders: the merchant ID, type, period tag, title, five money figures, the HTML, the PDF, the posting date from DATETOSQL, and the serialized statement from ARRTOSTR. BILLPOSTSTATEMENT then hands that string to OSERVER->Execute inside the BILLSTOREWITHCHARGES callback. Every byte of the HTML and PDF gets quoted and escaped into the text. The server then parses it all back out. For a document of tens of kilobytes, per merchant, per run, that is wasted copying and scanning. The PDF is binary-ish content, so escaping it is also the riskiest part of the text.

I'll use the project's bound-statement wrapper, SQLBound from data/SQLBound.h. The INSERT … ON DUPLICATE KEY UPDATE keeps its shape, with thirteen ? markers in place of %1 to %13, and the values go in as an Array of Value. The statement text never changes, so I'll hold it in a function-local static and it can be prepared once for the process. StoreStatement then returns the bool from Execute rather than a string, and its single caller calls it directly.

I'm keeping the error path as it is: on failure the caller still reads OSERVER->Error() and falls back to "No connection to server" when that is empty. I should confirm that SQLBound's failures surface through OSERVER->Error(), or the message degrades to the fallback. There are two other things to check. First, that a static prepared statement survives a reconnect; if it doesn't, the first post after a dropped connection fails. Second, that it runs on the same connection as the transaction BILLSTOREWITHCHARGES opens. Otherwise the statement row could commit apart from the charges, which would break the all-or-nothing posting.

Binding also changes how values are typed, and I need to watch that. The money figures now go in as numeric Values rather than formatted literals, so I need the binder to keep Decimal precision. The date goes in as the text from DATETOSQL, and the period tag as text. I'm assuming DATETOSQL returns the bare date text, which is what a bound value needs, though that still wants a check. If it returns a quoted SQL literal, binding it as a string would store the quotes or fail. I'll wrap each element in Value explicitly so the array's types are obvious. An empty PDF or HTML should bind as an empty string, not NULL.

A test should post a statement and read the row back. The Statement and StatePDF columns must match the inputs byte for byte, including quotes, backslashes and non-ASCII characters, which the old escaping handled. The money columns must equal the plan's figures exactly, and DTPosted must equal the charge date. Posting the same period twice must update the existing row through the duplicate-key path, not add a second one. A forced failure should still yield a non-empty error from BILLPOSTSTATEMENT.